When page 2 or page 3 is pressed while an earlier page's result no longer holds, the sheet either goes ahead on stale data or gives no clear reason for refusing. For example, it computes the control from a page 1 that has since been emptied. The user cannot tell whether page 1 was edited, cleared, or never computed. The wanted behaviour is that such a press is declined with a message naming the earlier page and the reason, and that the window then takes the user straight to that page's OK button.

Today Sheet::Press runs page 2 or page 3 whenever the page's own preconditions are met. It only knows whether earlier pages are done through state_.Page1Done and Page2Done. ControlRecord tracks currency as three booleans, so "ok1 ok2 ok3 clear1 ok3" still lets page 3 recompute a holding control from values of a page 1 that has since been emptied. The booleans cannot say why a page stopped being current, so no useful message can be built from them.

I plan to replace the booleans in ControlRecord with a PageStatus per page and expose it through Status(page). In the sheet, before the try block, a press of Page2 or Page3 goes through a check. It walks the earlier pages in order and returns a Refused result at the first page that is not Current. The message depends on the reason: edited, cleared, or not computed. The result also carries the number of that page in a new recompute field. I return std::nullopt when page 1 was never done, or when page 3 is pressed without page 2 done. In those cases the page's own refusal already explains the situation better. The aggregate initialisations of PressResult in the catch handlers need the extra trailing 0.

The form uses recompute to switch PC1 to the page of that OK button and to focus it. Tests should pin several things. The clear1-then-ok3 script must no longer hold. An edited page 1 must produce the exact "Исходные данные страницы 1 изменены после вычисления: нажмите ОК на странице 1" text with recompute 1. A page whose run failed and was then edited should still report "не вычислена", not "edited".